Adding a gas cylinder accepts a lot, balance gas or maker of any length or content, an already expired cylinder, and a second cylinder in service with the same gas and lot. Certificates then print garbled or misleading cylinder details. Such entries should be refused with a clear reason, and nothing should be kept.

Today MakeCylinder is the only check on a new cylinder, and its own checks stay as they are. The cylinders add command parses the concentration with std::stod, so a sign, exponent or hexadecimal form can reach it. The lot, balance and maker are stored exactly as typed. Anything a certificate later prints comes straight from those strings. Control characters, bidirectional or invisible format marks, text that is not valid UTF-8, or characters outside the Basic Multilingual Plane (which the PDF writer gives no copyable text) can therefore end up on the page. An expired cylinder can be taken into service, and two live cylinders can share a gas and lot, which makes certificates ambiguous.

I am declaring a separate CylinderEntryRefusal in this header rather than widening MakeCylinder. These checks depend on the records already kept and on today's date, which MakeCylinder does not take. It returns an empty string when the entry may be kept. Text fields are limited to kCylinderTextMax characters, counted as code points. A character is refused if it lies above U+FFFF or if VisibleUtf8 would change it. The expiry must not be before `today`, compared as YYYY-MM-DD text. A kept cylinder with the same gas and lot blocks the entry unless that cylinder is retired. The add command still needs a look so that it calls this function before storing. Tests should pin down: exactly 64 characters passes and 65 fails; invalid UTF-8 is refused; an emoji or a bidi mark is refused; an expiry of today passes and yesterday fails; a duplicate lot is allowed once the earlier cylinder is retired.